The record tests do not follow the layout the other test sources are being brought to. An include group is split by a stray blank line, and two data rows in fixedTextAssign_data run past the line width. The file should read consistently with its neighbours so that later edits show only real changes, with every test value left exactly as it is.

This file is a pure layout cleanup, done alongside the same cleanup in the other test files. The includes have a blank line between <QTest> and the standard headers <functional> and <map>. I drop it so the headers form a single block, which matches how the project file tests now group <functional>, <map> and <optional>. In fixedTextAssign_data, the "Windows-1252 letters" row and the "one byte per character, not per UTF-8 byte" row are too wide. I rewrap both, breaking between the << operands, and in the Windows-1252 row also between its two adjacent byte literals.

The one risky spot is the expected bytes for the Windows-1252 row. They are written as two adjacent literals, "Zo\xEB \x80" and "5  ". That split matters: '5' is a hex digit, so a single merged literal would turn \x80 followed by 5 into a different escape. When rewrapping, I keep the two literals separate, each on its own line, and do not join them. Nothing else changes. Every input string, expected QByteArray and read-back QString stays the same, including QByteArray(8, '\xE9') and the "? ?" fallback row. No new test is needed. The existing rows should still pass unchanged, and that shows the reformatting kept the data intact.